The resource readers and writers scan each line for bytes that need special handling: quotes, backslashes, line ends, NULs and bytes from 0x80, which may open a double-byte character. Today they check only eight bytes at a time, so long lines of plain text are slower to measure, encode and decode than they need to be. Each caller also repeats its own copy of the same scanning loop. I want long plain runs scanned faster on hosts with wider vector support, with correct behaviour kept on other hosts. The measured lengths and the encoded and decoded output must not change.

The word-scan header currently offers small pieces: `Load8`, `HasByte`, `HasHigh` and `BytesBefore`. Three callers build their own loops from them. `ValueLength` looks for NUL, CR or a high byte. `EncodeRc2ScriptLine` looks for a quote, backslash, CR, LF or high byte and copies as it goes. `DecodeRc2ScriptLine` does the same with only quote, backslash and high. Each loop loads eight bytes and advances if nothing is marked. Otherwise it steps to the first mark, or falls through to the per-byte code when fewer than eight bytes remain.

The width is fixed at eight, and the loop is written out three times. I'd rather give the header one function that returns the length of the plain run and can also copy it. That way the vector path lives in one place. The function takes four stop characters because encode needs four; callers that need fewer repeat theirs. I mark it always-inline so the constant characters fold into each call site. Under `__SSE2__` it compares sixteen bytes against the four broadcast characters. It then ORs the result with the data itself, so `_mm_movemask_epi8` also catches bytes from 0x80. Next comes the existing eight-byte `HasByte` test, kept for non-SSE2 hosts and for tails. A plain byte loop handles whatever is left. `HasByte` can give false marks, but the lowest mark is still a true one, and counting trailing zeros only looks at the lowest. That holds for the OR of the four tests and the high mask.

The main behavioural difference is the tail. The helper now scans every byte up to n itself and returns n when it finds nothing to stop on. So encode and decode must break when `i` reaches the end, rather than reading `p[i]`. `ValueLength` has no such check. It relies on `limit` being the line's NUL terminator: when the run reaches `limit`, `*p` is NUL and the loop ends, as before.

The copy writes whole sixteen- or eight-byte blocks, including bytes past the returned count. A block is only taken when it fits inside n, so the contract is room for n bytes at `dst`. I need to confirm the destination sizing in encode and decode meets that. The old code already wrote whole eight-byte blocks, including bytes from the mark on, so this is probably already true. The byte loop writes only the bytes before a hit. After this, `Load8`, `HasHigh` and `BytesBefore` are gone, so I still need to check whether anything else in the project uses them. `kOnes`, `kHighs` and `HasByte` stay.

Tests should compare the helper with a simple reference, with and without `dst`. They should place a single stop byte or high byte at every offset in buffers whose lengths fall on and around 8 and 16, including empty and very short buffers. They should also cover repeated stop characters. For whole lines, encode and decode output and `ValueLength` results should be unchanged on long plain lines, lines that end mid-block, and lines with double-byte characters near block edges.